The helper in the anonymous namespace that turns a float colour argument into an integer for the runtime drawing calls is named `colour`. That name reads like a colour value or type, not a conversion to a palette slot. Anyone following `line`, `box`, `filled_box`, `circle`, `disc` or `graphic_text` has to look up the helper to learn that it just truncates to a whole palette index. Please give it a name that states what it returns. Drawing behaviour must not change.

Today a file-local `colour(float c)` returns `rt::whole(c)`. The public drawing wrappers `line`, `box`, both `filled_box` overloads (one indirectly), `circle`, `disc` and `graphic_text` pass every colour argument through it before calling `rt::line`, `rt::circle` or `rt::symbol`. The value is an integer index into the palette. The name `colour` hides that, and it is easy to confuse with the many parameters in this file that also hold colours, such as `c`, `border` and `fill`. I am renaming it to `palette_index` so each call site says what kind of value the runtime receives. I am not adding a type or an enum, because the public API still takes floats and a rename is all that is needed for clarity.

The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. Renaming it inside this file should be all that is required, though I still need to grep the file for any other `colour(` use outside the hunks I am touching. The single-colour `filled_box` overload forwards to the border/fill overload, so it needs no edit. `boxed` has `fill` and `border` parameters too, and I should check how its body turns them into indices. Behaviour stays the same: `rt::whole` is still applied to the same arguments. No new test is needed; the existing drawing tests should pass unchanged.